The Cheetah generator scopes a raster operation of the extended kind to the single graphic that carries it. When the next graphic comes without one, the generator quietly goes back to the operation the plain ones left and turns transparency off. It writes extra ROP and transparency commands the caller never asked for. Its state also drifts from the one the rest of the pipeline tracks. An operation of either kind should stay in force, like any other setting, until another is sent. This matters because pages should render exactly under the operations the job sets, with no hidden resets between graphics.

Right now GCheetah keeps two extra pieces of state next to rasterOperation_ and transparency_: extendedOperation_ (the extended code in force, or -1) and plainOperation_. It also overrides Filter. For every GGraphic, the override digs the GRasterOperation out of the GGraphicBundle settings. If that operation is of kind 1 and its code differs from extendedOperation_, it reapplies it. If not, it drops the extended operation, zeroes transparency through XLSetPatternTxMode and XLSetSourceTxMode, and restores plainOperation_ with XLSetROP. SetRasterOperation feeds this bookkeeping. Kind 0 records plainOperation_ and, if an extended operation was in force with transparency on, clears it. Kind 1 records extendedOperation_. This per-graphic layer is what makes the extended operation behave differently from every other attribute.

I want to remove the layer outright rather than patch its conditions. With it gone, the Filter override, both members, and the GGraphic and GGraphicBundle includes have no reason to exist. Filtering falls back to GPdlGenerator::Filter. The PCL5e and PostScript generators are dropping their matching Filter overrides and extended/plain bookkeeping at the same time. Keeping one generator on the old rule would make the same job render differently from printer to printer.

After the change, SetRasterOperation works like this. Kind 0 sets rasterOperation_ from the code and sends XLSetROP, nothing more. Kind 1 still derives transparency_ from whether the top nibble is 0xA, sends both transparency modes, and then sends the ROP as before. One consequence to keep in mind is that transparency_ now changes only through kind 1. A plain operation that follows an extended transparent one leaves the transparency modes as they were. I should check that this matches what the callers upstream expect from a plain operation. The `changed = 0` reset and the TakeWriteStatus return stay as they are. I also need to look at RebuildCurrentState and any other place that may still refer to the removed members, and update the header comment and declarations.

A test should send an extended operation and then two graphics without one. It should pin down that no extra ROP or transparency commands come out between them and that the extended code stays in force. A second test should send a plain operation after an extended one and confirm that only XLSetROP is written for it.